Reading a deflated entry from an archive sometimes fails with a "compressed data invalid" error even though the archive is fine. This happens when the last compressed bytes have all been taken in but the decompressor still holds output it had no room for, which depends on the reader's buffer size. Any piece size, from one byte up to a megabyte, should yield the entry's bytes whole and unchanged. Today a valid package can be refused depending on the caller's buffer.

In ArchiveEntryStream::State's read loop, each pass calls refill(). It then takes available as m_input_held minus m_input_used. If that is zero, it returns damaged(COMPRESSED_DATA_INVALID) at once. The trouble is that inflate can consume the whole compressed input while its output buffer is still too small. On the next call there is no input left, but inflate still has pending output, and possibly the end of the stream, to hand over. The early check treats this as truncated data, so small read pieces fail on valid entries. Highly compressible data makes this most likely, for example a megabyte of spaces.

The fix is to drop the zero-available check and let the step run with no input. There is already a guard after the step: if used == 0, made == 0 and the stream has not ended, it reports the error. That guard covers both truncated data and a damaged stream. I still need to confirm that inflate_step and the other method's step accept zero available input without misbehaving. The test builds a deflated zip from two inputs: 1048577 spaces, and mixed text with a run of x's and digits. It reads each with pieces of 1, 7, 4096, 65536 and 1<<20 bytes, and expects every read to succeed and the bytes to join back to the exact original.